The fuzz harness's signature check in LLVMFuzzerTestOneInput is written as one overlong continuation line that doesn't match the project's formatting. It should be reformatted to the usual line-length and wrapping style so the formatter check passes and future diffs stay clean. Behaviour must not change.

In LLVMFuzzerTestOneInput, hasSignature is computed from two conditions: size is at least sizeof kSzddSignature, and the memcmp against kSzddSignature returns zero. Today the declaration breaks right after the equals sign and puts the whole conjunction on one continuation line. That line probably exceeds the column limit the formatter enforces. The logic itself is fine. The size guard comes before the memcmp, so short inputs never read past the buffer.

I want the layout a formatter would produce. The first condition stays on the declaration line. The break goes after the && operator, and the memcmp term is aligned under the start of the first operand. I'm not adding a helper or splitting it into two booleans, because that would be more change than a style fix warrants. The short-circuit order is unchanged, so there is nothing new to test. The existing fuzz checks, such as the copied-unchanged path for inputs without the signature, still cover the behaviour.